The mesh-compile fuzzer calls `compile` and `compute_bounds` without expecting a failure. Compiling can now run out of display-list names or memory and throw `std::bad_alloc`, which ends the run. The harness should survive that outcome and check that a failed compile leaves the mesh with no lists at all.

Today this harness builds a mesh from the fuzzed text model with `x3d_zrx_text_to_mesh`. It then calls `mesh.compile()` and `mesh.compute_bounds()` directly, releases the lists and resets the list table with `swr_init_target`. `MeshObjectX::compile` now throws `std::bad_alloc` in three cases: when `swr_gen_lists` returns a negative first name, when `swr_draw_vertex_array` fails, and when an allocation fails. Before rethrowing, it ends any open list and releases the mesh's lists, so a mesh is drawn whole or not at all. Uncaught, that exception kills the fuzz run and shows up as a crash, though it is an expected outcome.

I'll wrap `compile` and `compute_bounds` in a try that catches only `std::bad_alloc`, and I need `<new>` for that. I won't just swallow the exception, because that drops a useful check. In the catch I abort if `mesh.list_ids.count` is not zero, which pins down the "no lists left behind" guarantee. Cleanup then runs as before. The comment about names never being reused no longer fits, so it should only say that the fresh table bounds memory. The ZRX file fuzzer gets the same treatment.